Today the Apertium engine never lets go of its pipelines. A burst of texts grows a mode's pool up to the core count, and every one of those pipelines keeps its processes running for as long as the service lives. Each analyser used for source detection stays up the same way. On a desktop that sits idle most of the day, this is a lot of memory held for nothing. Extra pipelines should go away shortly after a burst ends. A mode nobody has used for a few minutes should stop its processes and start again transparently on its next text. The idle times should be configurable.

Right now `pipeline(mode)` picks an idle pipeline from the mode's pool, grows the pool while it is under `m_poolLimit`, or else hands back the one with the fewest pending texts. Nothing ever shrinks a pool or stops a pipeline. `analyser(mode)` works the same way: once created, an analyser lives until the engine is destroyed. So the peak concurrency of the session decides the steady-state process count, and every pipeline has several stages, each its own process. I want two separate idle limits in `Options`. One retires pipelines beyond a mode's first. The other stops a whole mode, or an analyser, after a longer quiet period. The defaults are 20 seconds and 5 minutes.

For idle time I keep a last-used timestamp per pipeline, read from a monotonic `QElapsedTimer`, not wall-clock time. I update it whenever a pipeline is handed out, in every branch of `pipeline()` and `analyser()`. I also update it when a translation finishes, from the submit callback in `runRoute`. Otherwise a long text would look idle from the moment it was submitted. I capture `p` in that lambda. That should be sound, because a pipeline with pending work is never retired, and the callback runs from the pipeline itself.

I could give each pipeline its own timer, or poll on a fixed interval. Instead I use one single-shot `QTimer` that a sweep re-arms for the next due moment. `used()` only arms it if it is inactive, or if it would fire later than the shorter idle limit. That keeps the cost at one timer and avoids waking up needlessly. The sweep walks each pool from the back and deletes spares whose idle time is up. It never drops the pool below one entry, because `pipeline()` copies stages from `pool->first()` when it grows the pool, and the pool's size is reported through `poolSize`. For the surviving pipelines, the mode counts as idle by the latest use across the pool. If nothing is pending, it calls `stopIdle()` on each pipeline rather than deleting it. The pipeline object stays, so the next text restarts it. Analysers get the same treatment, keyed on the mode limit. `stopIdle()` itself lives in the pipeline, and I still need to check that it restarts cleanly on the next submit.

There are some edge cases. A pipeline with pending texts is never touched. Instead its check is rescheduled one idle period from now, because its timestamp will move when it finishes. A pool with nothing running is skipped once its spares have been dealt with. Otherwise stopped modes would keep re-arming the timer forever. Pipelines missing from the timestamp map count as used at time zero. Deleted spares are removed from `m_lastUsed`, so no stale pointer keys are left in it. The re-arm delay is clamped to at least 1 ms.

The header needs the new options, the timestamp map, the clock and the timer, and the class comment should describe the retirement. I am also adding `runningPipelines(mode)` and `runningProcesses()`, so tests and callers can see the effect. The service's command line should expose both idle limits as an option, and that lives in the main source.

The test uses short limits and a pool of three, and submits three texts at once. It should see a pool of three, then a pool of one with one pipeline still running, and then zero running processes. After that, a fresh translation must still return the right text, with exactly one pipeline running again. It skips when the eng-spa pair is not installed.